The browser panel test that pins button face colours at fixed pixel probes no longer matches how pressed buttons should look and behave. It reads single pixels 18 pixels into each button and counts label pixels against exact greys, so any change in how a pressed cap is drawn breaks it, even when the panel is right. I want that brittle check gone. What should be checked is that a pressed or released button actually shows on screen as the editor paints it, shadow included. The other BrowserPanel tests should stay as they are.

Today ButtonFacesAtRestAndPressed opens a BrowserBench and checks a lot of exact colours. The background at (600, 300) must be 0xff171717. Each button's face, probed at its left edge plus 18 and its vertical centre, must be 0xff111111 at rest. When set to buttonDown it must turn 0xff0094d8 for ids 5 and 2, and 0xff50d2d7 for 7, 8, 0 and 1. For the buttons with labels, it counts pixels near 0xffaaaaaa and 0xffdddddd inside bounds reduced by 20 and 4. It also checks that hover alone leaves button 5 at its rest colour, and it saves a "browser-panel" snapshot.

The trouble is that every one of those assertions encodes one particular drawing: a flat face with a single fill at a fixed offset. A cap that sinks when pressed and throws an offset shadow moves its pixels relative to the bounds. A probe at x + 18 can then land on shadow or on a shifted edge, and the label count inside a fixed reduced rectangle can change with no real fault. I could re-tune the probe points and colours. That would just pin the next drawing equally tightly, and it still says nothing about whether the window repaints the right area when the state changes. The real bug risk is stale pixels around a sinking cap, and an offscreen snapshot can't catch that.

So I'm removing this test outright. The new on-screen test in the editor window tests presses real caps (ABOUT, SETTINGS, EXTRAS, OCTDOWN, OCTUP, LATCH) at 2000 wide. It compares the captured X window against a full paint over each button's bounds expanded by 12, both pressed and released, retrying until the repaint lands or 40 attempts pass. That test skips when no X server is available. The neighbouring BrowserPanel tests, such as the transparent-targets one and TheDownloadButtonOnlyWhileOffered, stay untouched.

Two things still need a look. First, whether anything downstream expects the "browser-panel" screenshot, since this test is what writes it. Second, whether the browser panel's own buttons (as distinct from the editor's caps) need an equivalent on-screen or paint-based check. A future test there should compare against the painted result rather than hard-coded pixel probes. Hover not counting as pressed is probably worth keeping somewhere in that form.